The game board is drawn only at its designed size of 257 by 348 pixels, which is small on today's large screens, and nothing lets the player enlarge it. The player should be able to zoom in with Ctrl+= or Ctrl++, up to four times the designed size, zoom out with Ctrl+-, and return with Ctrl+0. The board, its frames and outlines, clicks, screen-reader positions and the About and Scores windows must all follow the zoom. The chosen zoom should be remembered for the next game. The window tests have to cover all of this.

The window tests assume the designed size everywhere. MisplacedRed grows each highlighted ball's geometry by one pixel to mark where red may show, and it scans only the rows above ScoreRect.Top. TheBoardIsDrawnAsDesigned renders at device pixel ratios from 1 to 3 but only at one board size. It accepts any single non-zero outline width. At zoom 2 the gaps between balls are two pixels and the score box moves down, so MisplacedRed would report red where it belongs. The width check would also miss an outline that was still one device pixel wide at zoom 2.

I make the gap in MisplacedRed the board's current zoom. I widen the frames by that much and scan down to ScoreRect.Top times the zoom. In the drawing test I go through pairs of zoom and ratio: zoom 1 at every ratio, then zoom 2 at 1 and 1.5, then zoom 3 at 1. I scale the probe points into the outline and frame edges by the zoom. Instead of accepting any single width, I compare the set of widths to exactly qsizetype(Zoom * Ratio). That number truncates, so 1.25 and 1.5 at zoom 1 still expect one device pixel, and zoom 2 at 1.5 expects three. The loop ends at zoom 3, so afterwards I check that the board is 771 by 1044 and that ball 132 sits at 672,66, 60 pixels square. That checks the cell layout scales as a whole and not merely the widget.

Storing the zoom brings a risk: the tests would write into the player's real configuration. In initTestCase I point XDG_CONFIG_HOME at a temporary directory owned by the test object. This probably only isolates platforms that honour that variable, which is worth a look later. The stored zoom would also leak from one test into the next. So cleanup resets it to 1 after the window is gone. The About and Scores loop sets the zoom before building the dialogs, and I put it back to 1 at the end of each pass. There I require the dialogs to be at least 382 and 400 pixels wide times the zoom, on top of the existing checks against clipping.

A new test drives the keys themselves: Ctrl+= to 2, Ctrl++ to 3 and 4, Ctrl++ again staying at 4 at the upper edge, Ctrl+- to 3, and Ctrl+0 straight back to 1. After each key it checks the stored zoom and that the board is 257 by 348 times the zoom. It checks that a cell's picture has device pixel ratio min(Zoom, 2), since only the 2x bitmaps are copied into the media. It also clicks the cell's designed centre scaled onto the window and expects its group framed with no misplaced red. Last, it expects the accessible rectangle to equal the zoomed cell rectangle in global coordinates. It resets the highlight before the next key.

Picture choice changes with this too. Before, a 3x screen fell back to the 20-pixel picture when only the 2x file existed. With zoom, the densest rendering up to the wanted density should win. So ADenseScreenGetsTheSharperRendering now expects 40 pixels at ratio 3 and at ratio 8, always drawn in 20 by 20.

The window code needs matching work: the board surface takes a zoom, cells and the score box are placed at zoomed rectangles, and the score font may grow past its probe size. The outline drawing must also drop the zoom's scale before it works in device pixels. The test file includes the zoom header for SetWindowZoom and StoredZoom.